The random session's quit check runs too early. It inspects the desktop right after the quit signal is handled, while the system is still up. Writes that applications land late after the process exits go unseen. Only the first violation is reported, and it stands in for the step's description. The check should see the settled state after exit. It should report every problem found, and the step log should still say what the step did.

Today `restart` sends SIGTERM, calls `runNow()`, and checks `SessionInvariants::afterQuit` while the coordinator is still alive. It returns only the first broken invariant, and `step` returns that string as the step's text. `run` then spots the string by its "after a quit" prefix and skips `whileRunning` for that step. This checks a state the person never sees: late application writes land after the process stops. Matching on a text prefix and dropping every violation after the first is also brittle. I'll make `restart` return void. When quitting it sends SIGTERM, then it stops the coordinator, clears the handle and held state, and then advances the fake clock by `quitLandingSeconds`. One second is longer than any session window takes to land a write. Only after that does it run `afterQuit` and append every result to `stepBroken_`.

`run` already merges `stepBroken_` into each step's report, so the prefix special case goes away. `whileRunning` now runs after every step, including a restart step. That is fine because `startSystem` has run by then. The header doc and signature need to match. A test should cover a window whose write lands within that delay after quit. It should confirm the violation is caught, that several violations all show up, and that the step still reads "quit and start again".